Barcodes drawn straight onto a printer or other device can end up larger than the object's box. The narrow bar is rounded to a whole number of dots and every other bar is a multiple of it, so at many resolutions the whole symbol grows. It spills into the next label's quiet zone and can run past the page edge. At small preview zooms the same thing happens below one dot per module. The symbol must always stay inside its scaled box at any resolution or zoom while its bars stay crisp and scannable.

Today the device path picks one module in dots: the scale rounded to the nearest integer, and never less than 1. Every bar is that module times the element's width. The current test pins exactly that. Its narrowest bar must equal the snapped module and every bar length must be a whole multiple of it, checked only at 203, 300 and 600 dpi. Those checks say nothing about how long the symbol is compared with the object's box.

That gap is where the trouble comes from. When the scale rounds up, every element grows by the same factor. The symbol overshoots its scaled width or height by a fraction of its own length, and a long Code 39 symbol has many modules to multiply that error. At small preview zooms the floor of one dot makes it worse, because a symbol designed for less than one dot per module gets pushed up to full size. On a sheet of prescription labels, that extra length lands in the neighbour's quiet zone.

I'll stop treating the wide element as a fixed multiple of a rounded module. The generator will take a narrow width and a wide width in whole dots, with the wide one kept within Code 39's 2:1 to 3:1 ratio, chosen so the symbol fits the box. That means setting the generator's ratio as well as its module for the device drawing. The restorer that already gives the module back must also give back the ratio, because the generator is shared with the next drawing, whose design values are module 1 and ratio 2.0. The draw entry point will ask for these widths as an optional result instead of a yes/no check. When no whole-dot pair fits, such as below one dot per module, drawing falls back to the picture. I won't keep rounding the single module down, because that shrinks symbols too much at some resolutions and still can't handle scales below one.

The picture fallback needs a guard of its own. Stretching the recorded picture could still put dark pixels outside the box, so the picture is drawn with the clip narrowed to the object's scaled rectangle. A narrower resets the clip afterwards, even if an exception is thrown. If the canvas already had a clip, the new one is the intersection, collapsed to a zero-size rectangle when the two don't overlap, and the outer clip is put back afterwards. Otherwise the clip is cleared. For this to work the preview's page painting must set its page clip through the canvas rather than directly on the painter, so there is a clip to intersect with and to restore. It must also clear that clip on both the normal and the error path.

The edge cases are the turned angles. At 90 and 180 degrees the generator places polygons one dot on, so the corner check keeps that shift. At 90 and 270 the length runs along the height. Rounding of the corner and the box end has to match how report objects round their rectangles, with half to even.

The device test should check that there are exactly two bar widths and that the narrow one is at least one dot. The wide one must be between two and three times the narrow one. The symbol's far edge must lie strictly before the rounded box end. Module and ratio must both be back to their design values afterwards. I'll run it at every resolution from 100 to 600 dpi in steps of 10, plus 203, to catch awkward scales. A separate test at half scale should expect one picture record whose rectangle equals the clip, {14, 18, 66, 45}, with a clip-clearing record right after it. A preview-level test across several zooms should confirm that no dark symbol pixel falls outside its box.